At start-up the pattern editors keep a defaults file from disk if every record has a mode of 0 or 1 and, on a band with tones, both tones in the list. A record can still hold a frequency the band's leave check refuses or would reformat, a code outside three octal digits, or scan bits beyond lists 1 to 5. The rows show such a value as something else and store it back, which silently changes every channel of that band. Any record with a value the band would not accept when typed should make the file be rebuilt. The defaults-file fuzz test should check the same rule.

Today the predicate that decides whether loadOrCreate keeps a defaults file checks only two things. The mode must be Narrow or Wide, and on a band with tones both tones must be in ToneList. Frequencies, codes and scan bits pass whatever they hold. The fuzz check in this file repeats that predicate to work out whether the file should stay byte-for-byte or be rebuilt. So its notion of a good file is exactly whatever the data layer decides, and its name, comments and variable should say what is actually judged.

I want the rule to be "the band's checks accept every value the rows take". Each frequency, taken as its box shows it, must pass the leave check unchanged, so the check neither refuses it nor rewrites it into the band's form. On a band with tones, both codes must be in 0 to 0777. Scan bits must be 0 to 31. The description and the Com Port position are not row values, so they stay unjudged. I'll rename the predicate to rowsAccept, because "can show" no longer describes it. I'll use the existing frequency check instead of writing separate range tests, so the leave check and the start-up can't drift apart.

In this file the change is mostly wording. The local flag becomes `accepted`, it calls `rowsAccept`, and the header and branch comments now say "accept" rather than "can show". The two branches stay as they are. An accepted file must keep its bytes and give back its own records. A rejected one must return the created records and be at least `needed` bytes long, with the bytes past them kept. The unit test should pin down bad frequencies, off-raster and wrongly formed ones, bad codes and bad scan bits. It should also check that codes on a band without tones are ignored.